The Photo List dock in the main window only shows a "No photos yet." placeholder. The real photo library should live there, so users can browse a folder's thumbnails and Fill can draw on those photos. Closing the window while thumbnails are still loading should stop the loading cleanly.

Right now the frame's dock holds a centred QLabel placeholder. The header declares a `stopLoaders` callback whose comment says the library sets it, but nothing owns a library yet. The ViewCommands services have no way to ask which photos are loaded, and no progress-reporting busy helper. I'll have the frame own the library widget itself as a `library` member, built with `pane` as parent and put into the dock. The frame then assigns `stopLoaders` from its constructor, and I'll reword the comment to match. I'd rather keep one owner than have the library reach back into the frame. A `photoLibrary()` accessor exposes it for tests and callers. `libraryPaths` reads `photoPaths` from the library's thumb list, and `withProgress` shows a wait strip while the work runs.

Tests should cover three things. First, that the dock's widget is the library and that it starts empty. Second, that closing mid-load leaves `loading()` false and that no more thumbnails arrive afterwards. Third, that Fill uses only library photos, and every one of them, in each style: grid, classic, free and heart. The heart case needs free chosen first.